The european pricer runs its own instruction-set selection, with public hooks to query and force a path and a per-path Heston exponent, and this duplicates selection logic kept elsewhere. The european code should use the project's common dispatch instead, so that one mechanism decides AVX-512, AVX2 or baseline, with no separate tuning surface in this header.

Today the header exposes heston_exponent_path, which evaluates the Heston exponent on a chosen path (0 default four lanes, 1 AVX2, 2 AVX-512) and returns false when the processor lacks that path. It also exposes vector_path, best_vector_path and select_vector_path, where -1 restores the best path. Inside the source, cos_coefficients branches on vm::active_path(). I am moving the pricer onto the shared dispatch, simd, constants and parallel headers. Each kernel gets a baseline, an ORVELTA_TARGET_AVX2 and an ORVELTA_TARGET_AVX512 variant, chosen by dispatch<Fn>. Once that happens the local path state has no role, so these four declarations go.

Their definitions in the source have to go too, as does anything else that still references vm::active_path or the per-european vmath header. Tests that call these entry points will probably break and need a look. They should either be removed or rewritten against whatever forcing hook the common dispatch offers, if it has one. The header comment claims every path gives the same bits, and that property is still worth checking. I would test it by running each kernel variant directly on a machine that supports it and comparing the results bitwise. The check for the 4-lane baseline should also stay.